The engine's hook for a per-evaluation scratch object is awkward. Today an instance that wants to reuse something across slot calls in one evaluation has to mark the engine's own context Keep and stash state there. That couples the reuse to the context.

What is wanted is that an instance can carry state from one slot call to the next within a single evaluation. It should work cleanly without touching the context's Keep, which should only keep things alive.

Right now SlotEvaluation<Modeler>::value is static, so it cannot remember anything between calls. The engine therefore calls engineKeep on the Keep of its own context before the loop over rows, so that an instance can flag that Keep as the engine's. The Python instance uses that flag, engine plus a mutable spare object in PyKeep, to hold its last Python context for reuse. This forces PyKeep into hand-written copy and move members that copy some fields and not others.

I'd rather make value a non-static member. The engine then builds one SlotEvaluation per evaluation, right where engineKeep was called, and passes it by reference into evaluateSlots. An instance specialization can keep its reusable object as a member, and engineKeep can go.

The remaining pieces still need a look:
- Any specialization of SlotEvaluation, and the PyKeep machinery in the Python instance code, probably need updating to match.
- Everything that called engineKeep or specialized it must be found.

A test should pin two things. Values must still be the same per slot across many rows. A context copied or kept past its call must never share the scratch object.